Batch runs read and write drawings as bare drawings, and the writer never learns which file a drawing came from. Anything the reader notices about a file goes unreported. Saving should be able to write back in the source file's own format, and the reader's remarks should show up in the per-file report.

Today LoadBatchDrawing just forwards LoadDrawingFile's LoadedDrawing, and SaveBatchDrawing takes only the drawing and a target path. So a format that needs something from reading in order to write back has no place to keep it. ProcessDrawingFile also has nowhere to get reader notes from, because result.notes comes only from the macro run. I am introducing a batch-level DrawingFile that holds the optional drawing, the error and reader notes, and keeps operator bool so the `!loaded` check still works. Save then takes that source along with the edited drawing. This is better than widening LoadedDrawing, which the rest of the host uses.

For JSON nothing changes yet. The loader moves the drawing and error across with empty notes, and the saver ignores source and still calls SaveDrawingFile, so atomic replacement and the read-only and symlink behaviour stay the same. Both callers in ProcessDrawingFile need updating. The notes become the reader notes followed by the run notes. A test should pin that ordering, and check that a JSON round trip through the new signatures behaves exactly as before.